The side panel's interface state lives in loose globals spread across several files. The tab file defines the open tab, and other code defines whether the cheat panel is open, the music, quest, chat and cheat-panel scroll offsets, and so on. The frame loop's reset has to list each of these by hand, and it already clears only some of them, so a new piece of state can easily be left behind between sessions. I want this state held together in one place, so that resetting the interface clears all of it and code and tests read and set it the same way.

Today the tab code owns a file-scope `int sideTab = TAB_SKILLS`. `drawTabButton`, `drawTabs`, `tabContentClick` and `interfaceClick` all read it, and `interfaceClick` writes it when `tabAt` finds a tab under a left press. `interfaceClick` also reads a bare `adminOpen` to decide whether the cheat panel takes the press first. The frame loop reaches into the same globals. `escapeCloses` clears `adminOpen`, `settleWindows` forces `sideTab` to `TAB_ITEMS` while the bank or a shop is open, and `resetFrameLoop` sets `sideTab` back to `TAB_SKILLS` and zeroes `musicScroll`, `questScroll` and `chatBack`. It does not mention `adminOpen` or `adminScroll`. That is the problem in small: the reset only covers the fields someone remembered to list.

I plan to gather the panel's state (the open tab, the cheat panel's open flag and its scroll, and the music, quest and chat scrolls) into one object in its own header, reached as `ui`. Every user then writes `ui.sideTab`, `ui.adminOpen` and so on. I could instead leave the globals and extend `resetFrameLoop` to list every one, but that only moves the bookkeeping and keeps the same way to forget a field. `FrameLoop` already shows the better form, since `loop = FrameLoop{}` resets everything it holds in one assignment. Interface state that is grouped the same way can be reset the same way. I will drop the hand-written resets of `sideTab` and the scrolls from `resetFrameLoop`. Whichever code now resets `ui` as a whole still needs a look, so that the tab really returns to skills on a fresh session. The default `TAB_SKILLS` has to move into the new type so the starting tab does not change.

`adminAllowed` is different. It decides whether the cheat panel may open at all, which the main menu settles rather than the panel itself, so it belongs with `mainMenu` and not in the interface state. The tests that grant it have to say `mainMenu.adminAllowed`.

Behaviour should stay the same throughout. The order in `interfaceClick` stays: cheat panel first, then the lower layers, then `orbClick`, the tab bar and the tab's own content. A right press still reaches `invRightClick` only when the items tab is open and the bank is not. The tutorial flash still skips the tab that is already open. Every file that touched these names needs the new include: the tab code, the frame loop, and the UI tests that set the tab, the scrolls or the cheat panel before taking pictures or pressing.

The existing picture and press tests already fix most of the behaviour once they use `ui.` names. They check that the bag shifts under a press, that scrolling the track list or the cheat panel changes what sits under the cursor, and that opening the cheat panel over the world takes the press. I also want a test that dirties every field (tab, admin open, each scroll), runs the reset, and checks that each field is back to its default. That is exactly the case that fails today for `adminOpen` and `adminScroll`.